The image and sound catalogue is described in more than one place: the game's table, the asset generator, and the test helpers each keep their own copy, and the engine finds assets by its own naming. I want one catalogue, owned by the game, that everything reads from, so the copies cannot drift apart.

This test helper walks the game's catalogue table today, through the namespace catalogue_table and its arrays CatalogueImages and CatalogueSounds. For each image it makes a surface in a test colour and installs it. For each sound it works out a length from the rate, bits and data bytes. Once the table becomes the single source of truth, with namespace catalogue and arrays Images and Sounds, the old names go away. This helper, the asset generator and the catalogue tests all have to move over to the new names. I am only renaming here; the loop bodies stay as they are.

Around this file, the engine's LoadCatalogue now takes a description built by GameCatalogue(). The fake assets writer uses catalogue::ImageFileName and SoundFileName in place of its own "imgNN"/"sndNN" names. Loops over engine::SoundCount become loops over catalogue::Sounds. A test should check that GameCatalogue gives back every image and sound in table order, with its "NN-Name" file, its name, and its pan and volume mix.